The export and decoding code mixes two naming styles. Types such as VideoDecoder, WorkArea, PlaybackState, ExportRequest and ExportAnimation have plain names. The frame grabber, export job, export pipeline, export host and output interfaces, the stream-info structs and the decoded-picture types still carry a leading "T". Anyone who reads or writes tests has to remember which style each type uses, and new code keeps copying whichever name is nearest. I want these export and decoder types to drop the "T" so the names read the same way across the code and its tests. Behaviour must not change.

Today this test file builds a TFrameGrabber over the scripted decoder before ProbeVideo. It wires a TExportJob into the ScriptedExport fixture, and the mid-run failure test builds a TExportPipeline plus a TExportJob by hand. The forwarding proxy in the fixture overrides FileInfo and VideoInfo with return types TFileStreamInfo and TVideoStreamInfo. Every one of these names comes from shared headers, so once the types there lose the prefix, this file stops compiling until it follows.

The fix is a straight rename that runs through the whole project: the ExportJob class and its constructor parameters (ExportHost, ExportOutput), the FrameGrabber member, the HoldPicture return type (DecodedPicture, with ConvertedPicture behind it), FFmpegDecoder's FileInfo and VideoInfo, the ProbeVideo and OpenVideo signatures, and the other tests that proxy or count decoder calls. I could instead keep the old names as aliases for a while. That would leave both spellings in use and undo the point, so I am replacing them outright. I am not touching TDibRaster, which ExportJob and FFmpegDecoder still use under that name, or the test-local TScriptedDecoder. Whether those should follow is a separate question and still needs a look.

The compiler helps here with the proxy's FileInfo and VideoInfo. If the return types are renamed in the base class but missed in a subclass, the old type name no longer exists and the compiler flags it. That should catch stragglers in the proxy and counting decoders. The same holds for HoldPicture wherever it is overridden. Plain construction sites, such as the grabber, job and pipeline declarations, simply fail to compile with the old name, so nothing can slip through silently.

No new test is needed, because behaviour stays the same. What matters is that the existing suites compile against the new names and keep passing. That includes ScriptedExport, the read-on failure cases across worker counts, the fixture-based export tests and the counting-decoder run. Together they confirm that the rename left no stale references and no silently broken overrides.